The updater checks the image file once, at start-up, and never again. If the file is emptied, cut short or rewritten between start-up and the Download click, the run loads whatever is there now. It then erases the handset and writes those bytes, none of which were checked. A handset can end up with a bad or missing firmware. The run should send only the exact image the start-up check passed. A file that has changed in any way, even by two bytes trading places, should stop the run with the "BIN files Error" box before the handset receives anything.

Today `TImageFile::Checksum` opens the file and reads it in 64 KiB chunks into a `TImageSums`. On a read error it shows the "Read … Failed" box and ends the process. It then confirms that a second opening still succeeds, and finally shows "BIN files Error" and exits if the sums do not pass. It returns nothing, so nothing about what it saw survives. `Parse_File` later sets the record's name, refuses a bad name with the memo line, and calls `Initial_Array` to load the file. Nothing ties that load to the start-up check. That gap is the whole problem: the check and the load read the file at different times, and the load trusts whatever it finds.

I can't just call `Checksum` again at load time. It ends the process on failure, which is wrong in the middle of a run. It would also read the file a third time, leaving another window between that check and the bytes actually loaded. Instead, `Checksum` should return a record of what it saw, and `Parse_File` should compare that record against the bytes it has already placed in the record buffer. Those bytes, probably what `Record.Image()` gives, are what goes to the handset.

I'll call the record `TImageFingerprint`. It holds the length, the sums and a CRC-32 from zlib. The length catches an emptied or shortened file directly. The sums alone cannot tell two swapped bytes apart, which is why the CRC is needed. zlib's `crc32` takes a 32-bit length, so `Add` feeds it in pieces of 1<<30 bytes to stay correct for any span size. `Checksum` builds the fingerprint while it reads, so no extra pass is needed. Every failure path now returns an empty fingerprint. I also add an explicit `return {}` after the sum-failure exit, because in tests `ExitProcess` probably returns. A mismatch in `Parse_File` shows the same "BIN files Error" text, now kept in a shared constant, and returns false rather than exiting. The caller then ends the run as it does for any failed load.

The new fingerprint parameter is a pointer that defaults to null. Callers that never ran a check keep the current behaviour. `TUpdateRun` has to store the fingerprint from `FormCreate` and pass it to `Parse_File` in `Button_DownloadClick`. `TImageSums` needs a defaulted `==` so that fingerprints can be compared. Form tests that deliberately swap in a smaller image after start-up will now be refused. They should write the passing image before the window is created, then set the run's stored fingerprint to match the replacement image.

A test should start a run on a passing image and then rewrite the file four ways: emptied, one byte short, one byte flipped, and two differing bytes swapped. The swap must keep the sums the same, so that only the CRC can tell. Each case should produce exactly the "BIN files Error" box, an empty memo, a run ending with no image, and zero bytes reaching the handset. The unchanged file must still complete normally and arrive at the handset byte for byte.